When the document preview pane shows a web page, screen readers list an extra, empty top-level window titled "Offscreen" next to the application's real window. Assistive-technology users see a phantom window they cannot reach or use, which is confusing and clutters window navigation. The preview should show up to screen readers only as part of the real window.

Right now WebPreview builds a QWebEngineView with a locked-down PreviewPage and loads the allowed file, and that is all it does with windows. The web engine renders through a hidden QQuickWindow of its own. That window is titled "Offscreen", and because it is top-level, the accessibility layer exposes it as a separate window even though it is never shown. It isn't mine to create or destroy, and it probably appears lazily, around the first load rather than at construction. So I can't fix it once in the constructor. I'll write a helper that walks QGuiApplication::topLevelWindows(). It picks out the invisible QQuickWindow titled "Offscreen" that isn't already a popup and sets Qt::Popup on it. Popups are left out of the screen reader's window list. The window stays hidden either way, so nothing visual changes.

I'll call the helper right after page_->load and also on loadStarted and loadFinished, to catch the window whenever it shows up. The checks on type, visibility and title keep it from touching any real window. The type check makes repeat calls cheap no-ops. A test should load a file and then assert that no non-popup top-level window titled "Offscreen" remains. It should also check that the application's visible windows keep their flags.